The simulator's stored-input bookkeeping lives in the view, not in the simulator. The view keeps inputs before Start, puts them back after Stop, and swaps them in place during a save. The simulator should own this, so its start, stop and save handling stays consistent in one place, and the view does less by hand.

Right now CLorvoPCView holds m_simInputs. It calls Keep(m_program) just before m_simulator.Start() and PutBack(m_program) after Stop and PutAwayToolWindows. In its StoredValuesInPlace it checks m_simulator.m_bSimulation, then swaps both m_simInputs and the engine's stored values. So the view reaches into the simulator's flag and engine. I'm moving a CStoredInputKeeper m_inputs into CFbdSimulator. Start calls m_inputs.Keep(m_prog) before m_engine.KeepStoredValues(). A new StoredValuesInPlace returns early when no simulation runs, then does the input swap and the engine swap.

PutBack can't move into Stop. The tool windows set input values as they close, so the put-back has to come after PutAwayToolWindows. That's why I'm exposing PutBackStoredInputs for the view to call at that point. The view's StoredValuesInPlace becomes a plain forward, and the session call stays. A test should pin down that a save during a run writes the stored inputs and then restores the run values. It should also check that after closing, the edited inputs revert to the values kept at Start, not to whatever the tool windows wrote.